Every message box, question and text or file prompt in the windows checks a single global "recorder". A test installs it, and from then on every call anywhere records instead of showing a dialog. So test scaffolding sits inside the program's notice code, and only one recorder can exist at a time. Which one wins depends on construction order. I want each window to be told where its notices go when it is created: real dialogs in the program, a scripted recorder in tests. The recording helper should live with the tests, and existing call sites should not need changing.

Right now the notice layer keeps a file-static `g_recorder` pointer. `NoticeRecorder`'s constructor sets it and its destructor clears it, but only if it still points at itself. Every entry point checks it first: `showNotice`, `askYesNo`, `askOkCancel`, `askText`, `askOpenFile` and `askSaveFile`. When it is set, they append a `RecordedNotice` and return the next scripted answer from `answers` or `textAnswers`. When it is empty they fall back to true for questions and an empty string for text. Otherwise they open a real `QMessageBox`, `QInputDialog` or `QFileDialog`. The result is that the production header carries `QList` and `QStringList` members that only tests use. A second recorder silently takes over from the first, and nothing ties a recorder to the window under test.

I want the destination to be an object with a virtual interface, `NoticeSink`. It has one method per kind of prompt. `DialogNotices` implements it by moving the existing dialog code over unchanged: the Yes default button on `askYesNo`, NoIcon with Ok|Cancel for `askOkCancel`, and the `ok ? text : QString()` handling in `askText`. The recorder becomes another implementation under the tests' own namespace, and its scripting behaviour stays the same. That includes the rule that an empty text answer means cancel and sets `*accepted` to false.

The obvious alternative is to add a sink parameter to every free function. That would touch every call site in every window and dialog. Instead I keep the free functions' signatures and have them resolve a sink from the parent widget. `noticeSinkFor` walks `parentWidget()` upward and `dynamic_cast`s each widget to `NoticeHost`; the first host it finds supplies its sink. `NoticeHost` is a small mixin with a protected non-virtual destructor, so nobody deletes through it. The login window and main window implement it and take a `NoticeSink&` in their constructors. According to the login window's header comment, the login window's sink also serves the main window later, so it probably passes its sink on when it creates the main window. That still needs checking. The program's entry point will now have to own a `DialogNotices` and hand it to the login window.

Edge cases. A null parent, or a widget that is not inside any host, gets a function-local static `DialogNotices`. It holds no state, so sharing it is harmless. Dialogs created with a window as their parent still report that window through `parentWidget()` even though they are top-level, so the walk reaches the host. A window tested on its own, with no login or main window above it, would fall through to real dialogs and block the test. For that case I'm adding a `RecordingHost` widget that tests use as the parent. The `QPointer` include appears unused here, so it can go, and `<QWidget>` is now needed for `parentWidget()`.

Beyond this file, the tests have to change from a bare `new NoticeRecorder` to `testing::NoticeRecorder`, and pass it as `MainWindow(m_state, *m_notices)` or to the login window. Any standalone window tests need a `RecordingHost` parent. The recorder's helpers (`texts`, `lastText`, `lastTitle`, `clear`) move with it. Any other places that construct these windows will probably need a look too.

Tests should pin down several things. A notice raised by a widget nested deep inside the main window lands in that window's recorder. Scripted answers are consumed in order and default to true once they run out. An empty text answer reports not accepted. File dialogs are recorded with the caption as both text and title. Two recorders given to two separate windows each see only their own window's notices, which the global could never guarantee. The existing output-window expectations, such as the count of seen notices after an export, should pass unchanged.